Renaming a configuration file on a FAT stick can fail after the rename dialog has accepted the name. Today the manager treats every such failure as if the old file were still in place: it keeps the row, the record and the watch. With fusefat, a name beyond ASCII such as "été" is refused, and the driver loses the file without sending any notice, so the manager goes on showing a file that no longer exists. When the file is really gone, the manager should drop it just as it does for a file taken off the stick. The read-only case, where the file stays, should keep behaving as it does now.

At present, handleEditConfigurationName calls markJustRenamed and then nativeFileSystem::renameFile. If that fails, it logs "the rename failed, the old name stays", clears justRenamed, adds the original path back to the watcher and returns. That is right when the stick is mounted read-only and refuses the rename with the file untouched. It is wrong for fusefat, which can refuse a non-ASCII name and lose the file in the same step. Because no folder notice arrives, nothing else ever removes the row, the record or the count from the tab caption. The stale entry stays, and so does a watch on a path that has no file behind it.

So after a failed rename I need to know whether the original file still exists. A plain status check is not enough here. With a FUSE file system the kernel side may still answer for a file that the daemon has lost, so fileStatus can look fine. I plan a small local helper, stillAt, in an anonymous namespace. It first asks nativeFileSystem::fileStatus and returns false if that reports Missing. Otherwise it lists the parent folder through nativeFileSystem::listFolder and looks for the name among the entries. If the folder cannot be listed, I have no evidence that the file is gone, so the helper returns true and the old behaviour holds. A stat-only check or a QFileInfo check is tempting because it is shorter, but it is probably exactly what the FUSE kernel cache would fool.

When the file is gone, I do not want to write a second removal path. I plan to call displayFileChange(originalFilePath) and return, so that the loss goes through the same handling as a file taken off the stick. That should drop the row and the record, update the caption and remove the watch. I need to check that displayFileChange really treats a missing path as a removal and removes the watch when it does. When the file is still there, the existing log line and the call to addFileToSystemWatcher remain. The log message for the lost case should still begin with "the rename failed" and include the path, so both cases log in the same shape.

The test needs both outcomes, driven by data. The first case uses a FAT stick remounted read-only and a plain ASCII name. The second uses a writable fusefat stick and "été". In both cases I add two files, sprayer/A.vrc and sprayer/B.vrc, rename A through the dialog, and wait until the dialog is destroyed. I check that no graphics effect remains on the manager and that the log holds the failure line with A's path. I compare the .vrc entries that the folder listing returns at byte level with what I expect. I confirm that B is still watched.

In the read-only case, the records keep their paths, the rows are identical to before, the caption still ends with "2 files", and A stays watched. In the lost case, only B's record remains, the view shows exactly B's earlier cells, the caption ends with "1 file", and A is no longer watched. If the FAT stick setup is not available, the test skips.